Copies of an xmeml sequence do not always play what the sequence played. A picture used without its sound comes back with an extra, switched-off audio item beside it, when it should be its video item alone. A picture switched off on one track and played again on another (Premiere's way of keeping a variant), with its sound on, is not kept as both picture uses plus the sound, each on or off as it was. The copy should reproduce every use of the input. The corpus check should confirm this by reading the input and the copy separately.

When `fold_twin` merges a picture use into a kept clip, it decides whether the kept clip still lacks a sound of its own. It then lets the next sound twin of the same recording become that sound. Today the decision is inferred. The kept clip must have a picture and `enabled` false. It must also have no channel, no `sound_span` and no further use that is sound rather than picture. That is a guess built from fields that mean other things. `enabled` false is also what a muted sound looks like, so "sound absent" and "sound present but off" cannot be told apart.

The variant case shows where the guess goes wrong. The item is off on V1, on again on V3, and its sound is on in A1. Folding the V3 picture twin sets `kept.enabled = kept.enabled || twin.enabled`. Once that flag is true, the soundless test probably fails, and the A1 sound is no longer taken as the clip's own. The reverse error shows on the write side. A picture-only clip reads as a clip whose sound exists but is off, so its copy gets a disabled audio item that was never in the sequence.

I want the clip to say outright whether its own sound is used, instead of rebuilding that answer from `enabled` and the channel fields. `ClipSpan` gets a `sound_used` field, and `OutClip` carries it "as in ClipSpan". In `fold_twin`, a picture twin ORs its `sound_used` into the kept clip. The soundless branch becomes `!kept.sound_used`, and taking a sound sets the flag. This keeps `enabled` meaning only whether the sound plays. I could tune the old condition instead, for example by ignoring `enabled` from picture twins. But that would still mix two ideas in one bit and would probably break again with the next layout. The writer still needs a look so that it leaves out the audio item when `sound_used` is false. Every reader that builds a `ClipSpan` also needs a look, so each sets the flag correctly, including readers for other formats.

The edge cases are the ones the test already lists plus the variant. A muted sound must keep its picture and write `A:FALSE`. A dark picture must stay `V:FALSE` with its sound on. Sound only must get no video item. An item on a disabled track must stay off. The variant has an off picture on V1, an empty V2, an on picture on V3 and an on sound on A1. It must read as one clip whose first use is the off V1 picture with its sound on. It must carry exactly one further use, a picture that is enabled and on the track named V3.

In the unit test, "picture only" expects only `V:TRUE` in the copy. The variant expects `V:FALSE V:TRUE A:TRUE`, and its entry takes its place in the expected uses list. The description above the test needs rewording to match.

Hand-written cases will not cover everything real projects contain, so the corpus test gains a check. It writes a copy with no moves and reads both files with the helpers in `use_checks.hpp`, apart from the program's own model. It then compares every use, channel items and pictures alike, with their on or off state. The tolerance is one frame at the project's rate, or 1/25 s when the rate is unknown. It records the two counts as a property so differences stay visible.